Today the search driver returns candidates with no word on how far each can be trusted. A user cannot tell whether the best result sits on an edge of the delay window or the frequency band, whether its frequency offset may be an alias of the decimated band, or whether a comb tooth or echo rivals it. There is also no way to set the peak threshold as a false-alarm probability. Nothing classes a result as noise, DC ridge, sidelobe or emitter. There is no way to keep the whole coarse surface, or the patch around the best result, for plotting. These should be offered as driver options, and the results reported with the run.

At present runSearch derives the coarse sizes, runs the backend's coarse search, and picks peaks at parameters.peakThreshold with PeakGap. It then builds the candidates, cut to MaxResults, and refines the leading ones when parameters.refine holds and n reaches MinRefineSamples. It optionally adds a precise estimate and keeps the cells if keepSurface is set. The run carries candidates, sizes, times and the optional surface. Nothing says whether a candidate can be believed, so the caller has nothing to warn about.

The threshold comes first. If options.falseAlarm lies strictly between 0 and 1, I pick peaks at noiseLevelDb for that probability, over the search's sizes and lag count. Otherwise parameters.peakThreshold stays in force as before. The classing probability follows the same rule and falls back to DefaultFalseAlarm, and noiseLevel is the dB level of that probability. I record peakThreshold and classFalseAlarm even on the early return, when decimatedLength is 0. That way a run that evaluated no lag still reports parameters.peakThreshold and DefaultFalseAlarm, not zeros. noiseLevel stays at its default in that case.

Quality is a parallel vector, one ResultQuality per candidate, filled through a ProbeContext that bundles the pair, n, window, sizes and sample rate. The alias check evaluates a candidate's images at the full rate and depends on no other candidate, so it fans out with runOnWorkers. An atomic counter hands out indices, and workerCountFor sizes the pool. Each task writes only its own slot in run.qualities, which is pre-sized, so there is no shared mutation beyond the counter. I store coarseFrequency before the check because the alias check may move the offset. The JSON output then reports where it moved from.

Competitor weighing needs the refined position and the trace width, so it runs inside the refinement loop, for c == 0 only, after refineCandidate. It uses the same traceHalfWidth as refinement. Edge flags come after refinement, because refinement can move a candidate onto or off an edge. Classing is costly in general. The warnings still need the best result's class, so that noise and DC-ridge results don't trigger advice to widen the window. Without options.classify I therefore class only the first candidate, and I pass spans that are empty when there are no candidates. The map and the patch are taken last, and the patch only when patchHalfLags is positive and a best candidate exists.

Around the driver, DriverOptions gains the new switches. SearchRun gains qualities, the thresholds, map and patch, and the outcome copies them across. The memory check must also count the map, as lagCount × fftLength × 4 bytes. The app gets warnings, an emitter-only filter, and JSON fields. The refinement loop may cover fewer than all candidates. The qualities vector still covers all of them, so those past it keep their default refinement-related fields.

Tests should pin down several things. A falseAlarm of 0 or 1 must leave the old threshold and DefaultFalseAlarm. A value inside the range must yield peakThreshold equal to noiseLevel. qualities.size() must equal candidates.size(). coarseFrequency must be recorded. With classify off, only the first quality is classified. An empty search must return empty qualities with the threshold fields still set. A signal placed on the first lag must flag atDelayEdge. A planted comb must mark the best result ambiguous with a runnerUp. Finally, results must be the same for any worker count.